XFromY(DATA, Y [, 1]) returns every x where the data meets a level, rising and falling alike. To get only the rising edges, such as threshold crossings for timing or period measurements, a script has to filter the result afterwards, and that is awkward. XFromY should take an optional fourth argument, SLOPE: 1 keeps rising crossings, -1 falling ones, 0 both. Any other value should give a clear error. A sample that sits exactly on the level should count according to the direction the data moves into or out of it. Data that carries no usable x vector should still give sensible positions.

Today levelCrossings walks each run of the data. It pushes the x of any sample equal to the level, and it interpolates linearly wherever two neighbouring samples straddle the level strictly. Complex data uses its magnitude. The lambda xAt reads v.x()->real(i) with no check, so a run with no x vector, a short one, or a non-numeric one is trouble. The function has no idea of direction, so XFromY cannot tell rising edges from falling ones.

I'll add an int slope parameter to levelCrossings and default it to 0 in the header. Any existing callers then keep the current behaviour without edits, though I should still look at who else calls it. For the strict crossings, direction is plain: at(i) < y < at(i+1) is rising and the reverse is falling. A small wanted(up) helper gates both branches. Filtering the returned xs afterwards is not possible, because by then the direction is lost. The filter has to live inside the loop.

Samples exactly on the level are the subtle case. I'll treat such a sample as rising if the next sample is above the level or the previous one is below it, and as falling in the mirrored case. A peak that just touches the level, coming up from below and going back below, is then both rising and falling, so it appears under either slope. That fits "rises into or falls out of it". A sample on a flat stretch with both neighbours on the level is neither, so it survives only with slope 0. That matches today's result for slope 0. A level sample is never counted twice, because the straddle test needs strict inequalities on both sides. Alongside this, xAt falls back to the sample index whenever the x vector is missing, is the wrong length, or is not numeric.

In XFromY the arity grows from 2–3 to 2–4. The third argument still has to be 1 when given, so a caller who wants a slope passes 1 in that slot. Slope is read as a number and anything other than 0, 1 or -1 is rejected, including fractions, with an error naming the three choices. Only after that check is it cast to int. An empty result still returns an empty Value.

Tests should pin down each case. For a sine with several periods: slope 1 gives only the upward crossings, -1 only the downward ones, and 0 their union in the same order as before. A peak touching the level exactly appears under both 1 and -1. A plateau sitting on the level appears only with slope 0. Slope 2 or 0.5 raises the error. A run with no x vector gives index-based positions.